The viewer can now send its picture out as a webcam that video-call programs can use. The Options dialog gives users no way to turn this output on, choose where it goes or set the picture size, and the choice is not remembered between runs. I want the dialog to offer Off, each v4l2loopback device found on the system, or a PipeWire camera, plus a size. OK should save the choice and apply it at once. When no loopback device exists, the dialog should say how to get one. A chosen device that has disappeared should stay selected.

The option dialog builds its controls in buildControls, fills them from the settings store in load and readValues, shows them with showValues, and writes them back in save. It covers the save folder, the delay, always-full and safe mode. Deskview has no webcam output object set up from user settings, and the store has no webcam keys. The new WebcamOutput in the viewer needs a choice to apply, so the dialog is the natural place to collect one, persist it and hand it over. I plan to use readWebcamChoice and writeWebcamChoice from webcam_output.h for the store format, so the dialog does not spread key names around.

For the controls I plan a group box holding two combo boxes and a note label, with ids 2180 to 2183 next to the existing ones. The size combo lists webcam::kOutputSizes and keeps a QSize as each item's data. The route combo is harder. Its entries depend on which loopback devices exist at that moment, so I rebuild it in showWebcam every time the dialog shows, not once in buildControls. Each item's data is a QStringList tagged "off", "loopback" plus the path, or "pipewire". This is simpler than keeping a side table in step with the item indices. The device list comes from an injectable listLoopbackDevices that defaults to findLoopbackChoices, so tests can supply fake devices without a kernel module.

Edge cases. If the stored route is Loopback but that device is not listed now (module unloaded), I add a "(not present)" entry and select it, so opening the dialog and pressing OK does not quietly switch the user to Off. If nothing matches, the selection falls back to index 0, which is Off. If the stored size is not offered, the size combo falls back to webcam::kDefaultOutputSize. The note with messages::kNoLoopbackDevice is visible only when the device list is empty. I make it selectable so the commands can be copied.

Applying the choice: the dialog keeps webcam_, which is the value read at load and later the one last saved. In save, shownWebcam turns the combos back into a WebcamChoice, writes it next to the other values, and calls webcamChanged only if the choice differs from webcam_. Pressing OK with nothing changed therefore does not restart the output. Deskview applies webcamChoice() once after the stream starts, then connects webcamChanged to WebcamOutput::apply, and stops the output during teardown. This relies on WebcamChoice having equality, which the header probably provides.

Other parts: the header needs the new ids, members, the two std::function hooks, a webcamChoice() accessor, the QComboBox forward declaration, and a webcam field in Values. The messages file gains the note text. Deskview creates the WebcamOutput and wires its sink into both the display tap and the ConvertingConsumer.

Tests should check the following. With one fake device, the route combo has three entries, Off is selected, and the size defaults to 1024 x 768. Picking the device and 800 x 600 and pressing OK fires webcamChanged exactly once and writes WebcamRoute, WebcamDevice and WebcamWidth. After the device list empties, the note is visible, the vanished device shows as "(not present)", and pressing OK again does not fire the callback. Switching to PipeWire fires it a second time and round-trips through readWebcamChoice. A separate table test should confirm that an unknown route, an unoffered size, or a loopback route with no device reads back as the defaults.